The vendor-path test counts how many primitives came from "vendor" and how many from "null". It compares those counts against the expected per-folder numbers through size_t casts of possibly negative ints. The -1 sentinel means "not counted". It is guarded only by the short-circuit, so the comparison reads awkwardly and invites signed/unsigned mistakes. I want the counting helper and the checks to compare plain ints directly. The test's behaviour should stay unchanged.

Today CountSource walks the probe's source map with a manual loop and returns a std::size_t. Each folder's expected Vendor and Null counts are ints, where -1 means "don't check". So the EXPECT_TRUE lines cast them with std::size_t(c.Vendor) after the `c.Vendor < 0 ||` guard. That works only because of short-circuiting. A negative value cast to size_t would be a huge number, and the mixed types are easy to get wrong when someone edits the table. The simpler fix is to have the helper return int, using std::count_if over the map with a lambda that matches e.second against the source name. That needs <algorithm>. The checks then compare int to int with no cast.

The alternative is to make the table's fields unsigned and use a separate "skip" flag. That would change every row and lose the compact -1 convention, so I keep the table as it is. A static_cast<int> on the count_if result is fine, because the map has 198 entries; that size is still asserted before the counts are used. The failure message still streams the actual count. The Sources and Lines loops stay untouched. The test should still pin down the exact vendor and null totals per folder when they are non-negative, and skip them when they are -1.